The two track fuzzers, the general log one and the NMEA one, each carry their own copy of the same setup and reference logic. Each picks the track limits from the leading input bytes, writes the input into an in-memory file, and splits the input into lines the plain way (LF ends a line, a CR before it is dropped, a last line needs no LF, lines cut to the maximum length, reading stopped at the byte cap). The copies can drift apart quietly, and a fix to one has to be repeated in the other. The fuzzers should share this setup and splitting, keeping each one's record cap and stopping rule.

Right now the NMEA FuzzTrack builds CGPSTrack::Limits from the first input bytes. The block size is 1 + byte0 % 64. Bit 0 of byte1 makes byte2 the maximum line length. Bit 1 makes byte3 % 32 the record cap, and otherwise the cap is 20000. Bit 2 makes byte4 * 8 the byte cap. The fuzzer then writes the input to a memfd and opens it through /proc/self/fd. After that it walks the input up to min(size, m_nMaxBytes) with find('\n'). It strips a trailing CR only on LF-terminated lines, truncates to m_nMaxLineLength, parses RMC sentences, and feeds CNmeaSeconds. The general-log fuzzer has the same code almost word for word. It differs in four ways: it keeps the default m_nMaxRecords when bit 1 is clear, it opens without a format, it parses each line with ParseRecord instead of as an RMC sentence, and it checks the record count before each line rather than in the loop condition.

I plan to move the three pieces into the shared fuzz support code. One helper derives the limits from the input and takes the fallback record cap as a parameter, so NMEA passes 20000 and the general log passes CGPSTrack::Limits().m_nMaxRecords. One helper returns the memory-file path. One helper is a line walker that calls back with each cut line. I considered handing the walker a record cap directly, but the two stop rules differ. The general log stops before parsing once the count reaches the cap. NMEA checks after each line, because one RMC line can release many interpolated points. So the callback returns whether to go on, and each fuzzer keeps its own rule.

Edge cases the walker must keep unchanged: a final unterminated line that is cut at `available` keeps any CR it has. A line ending at or past `available` is treated as the last one. A zero maximum line length yields empty lines. An empty input yields no lines at all. NMEA still trims `expected` to m_nMaxRecords after the final drain. The "Hour-long gaps" comment stays beside the 20000 argument.

A check is needed that the shared header pulls in what the memfd write needs, such as ftruncate and pwrite. The NMEA file may then have leftover includes to drop. The existing corpora should run the same as before. The real check is that the old inputs do not start reporting differences between the track and the reference.